The GTP engine finds its opening book only in the current directory, or else beside the executable through /proc/self/exe. That fails for an installed copy, where the book sits in a shared data folder and not next to the binary. The engine should look for Tolvan.定石 beside itself first, then in its installation's data folder, then in the current directory. The main game program should find its files the same way. The --book help text has to describe the new order.

Today defaultBook returns book_name as-is if a file of that name exists in the working directory. Otherwise it reads /proc/self/exe and joins the parent folder with book_name, and if that read fails it falls back to the bare name. This has two problems. A stray Tolvan.定石 in whatever directory a controller happens to start from wins over the copy shipped with the program. And an installed layout, where the data lives apart from the binary, is never searched.

The main game now gets a shared helper in app/places.h. Its placesOfThisProgram() yields a Places object whose dataFile(name) resolves a name against the program's own locations. The GUI's clock port holds one and forwards dataFile to it, and the manual and settings code lean on it too. I'll have defaultBook delegate to that same helper rather than grow a second /proc lookup here. That keeps the GTP engine and the game agreeing on where the book is, and it drops the Linux-specific read from this file. The search order becomes beside the program, then the installation's data folder, then the current directory. I'll rewrite both the header comment and the usage() text to say so, still filling in book_name through %s.

An explicit --book must still override all of this; I should check that the argument parsing only calls defaultBook when no path is given. The std::filesystem and error_code uses may no longer be needed here, so the includes deserve a look. A test should pin down the order: a book beside a copied executable is chosen even when another one exists in the working directory, and the bare name is used when nothing is found elsewhere.